The NF-e inbox screen's Qt view refers to the form's controls by string names such as "btnImportar" and "edtJustificativa". The same names are typed again separately in the model. A typo or a rename on either side silently breaks the binding, and nothing catches it at build time. The names should have one shared definition that both the model and the view use, so a mismatch shows up as a compile error.

Today CaixaNFeView builds its justification row and its button bar by passing raw literals like "btnBuscarNovas" or "btnFechar" to its button helper and to binder_->bind. TfrmCaixaNFe repeats the same literals in addControls, in the onClick wiring, and in btnNaoRealizadaClick, where it calls text and setFocus. The grid and the status label already use kGrid and kStatusLabel, but the buttons and the justification edit were left as bare strings. A misspelling on either side would probably only show up at runtime as a missing control or a dead button.

I'll add static constexpr names to TfrmCaixaNFe next to kGrid, using the same k-prefixed style, and note the cx/lbl/edt/btn prefix convention. Then I'll switch both the model and this view over to them. A free header of names would also work, but keeping the names on the model class matches what kGrid already does and what the import screen is getting. The string values must stay exactly as they are, because the model registers controls under those names.

A test should check that the view still finds every control: each button resolves through model.control, and the justification label is still "Justificativa:".